When `check` is given more jobs than the system can actually provide threads for, for example under an address-space limit or a process cap, it should still check every file using the threads it does get. It should exit cleanly with the normal output and nothing on stderr.

Today `runCheck` starts up to `threads - 1` helper threads with `pool.emplace_back(worker, std::ref(batch))`, runs `worker` on the current thread, and then joins the pool. If a thread constructor fails, for instance because its stack cannot be mapped, the exception escapes `runCheck`. Any threads already in `pool` are then still joinable when the vector is destroyed, so the program probably terminates. I want to catch `std::exception` around the spawning step, stop adding threads, and carry on. The current thread always runs `worker`, and the threads that did start get joined as usual.

I also call `pool.reserve(threads)` inside the same `try`, so a later `emplace_back` should not need to grow the vector; a failure should then come from starting the thread. Since `worker` probably pulls paths from the shared `batch`, fewer threads should still cover every path, though that needs a look. I stay silent on the shortfall, because the output must not change. A test should run `check --jobs 64` on 64 sample files under `ulimit -v 300000`. It should expect status 0, 64 output lines and an empty stderr. Under sanitizers the test is skipped, because they reserve more address space than that limit allows.